Closing the tool repeats the same three-part check in two places: releasing a forced relay output and stopping an upload. The check asks whether the port is open, the device is still there and the worker is running. Both places should decide in one shared way whether a posted request will actually be served, so they cannot drift apart.

Today ReleaseForcedOutput and StopUpload each spell out the guard inline. That is the negation of PortIsOpen, !DeviceGone and IsRunning on modbus_. Past the guard, each calls WaitServicing with its own timeout and predicate. The condition means one thing, "a request posted now is served". It is written twice, and any new shutdown step that waits on the worker would copy it again. If someone later adds a fourth condition to one copy only, a close could block for the full 500ms or 2000ms on a worker that will never answer.

I'll pull the condition out into a private const member of TFormMain that states it positively. I'll declare it in the header beside StopUpload and ShowForced, with a comment saying what it promises. Both callers return early when it is false, so their behaviour is unchanged. The early return on a missing setup_ and the ReturnToAuto / ButtonUploadClick calls still come before the check. A test should show three things. With the port closed, the device gone or the worker parked, both functions return without waiting. With all three conditions met, they wait until the command is no longer pending or the upload has ended.